Candidate ordering in non-max suppression depends on a stable sort, which needs an extra buffer, only to keep equal-score boxes in index order. We want that same deterministic ordering without the buffer, and a test proving that tied boxes still come out in index order.

Right now SortedCandidates collects the indices whose score is at or above the threshold. It then calls std::stable_sort with a plain "score greater" comparator. The only thing stability buys here is that equal scores keep ascending index order, and stable_sort may allocate a temporary buffer to do that. I can get the same order by putting the tie-break into the comparator itself: descending score, then ascending index when scores are equal. With that, plain std::sort gives a fully determined order, and the output should be identical to what we produce today. I'll leave a short comment in the code so nobody switches back to stable_sort.

The existing tie test uses only a few boxes. std::sort can fall back to insertion sort on small ranges, and that would keep order anyway, so a small test proves nothing. The new test needs many tied boxes. I'll use 100 disjoint boxes with two score levels, a max output of 100 and threshold 0. Since no box overlaps another, nothing gets suppressed. The selection must then be every high-score index in ascending order, followed by every low-score index in ascending order.